Several edge-case tests check the window system's general contract rather than anything specific to one backend, yet they sit in backend-specific suites, some in the Qt-based files and one in the Win32 suite. Examples are that unknown windows are not loaded, that a dialog never nests, that wrong-kind property writes are refused, and that a zero interval never ticks. This scatters the contract and makes it easy to cover one backend but not another. These tests should leave the per-backend files, so that those files hold only behaviour particular to their backend and the shared rules are stated once.

Right now this dialog test file pins down four general rules. Each opening of the settings dialog starts from the layout, so text "7" written into 编辑框1 reads back as "0" the next time. A second `loadDialog` on an already open dialog returns false at once, without nesting or replacing the window, and `loadDialog(0x12345678)` is refused. `destroyWindow` on a window that is not open, or on an unknown id, leaves the main window's widget in place. `ownUnitId` returns the unit id from the window's own record and `std::nullopt` for an unknown window. The sibling files hold similar rules. `loadStartWindow` on an unknown id fails and creates no widget. Only click bindings fire, in stored order. A zero interval never ticks. The Win32 suite refuses wrong-kind property writes.

None of these depend on how a backend draws or pumps messages. They are statements about the `WindowSystem` interface. Keeping them in backend files means each backend carries its own partial copy, and there is no obvious place that says "every backend must do this". So I am taking them out of the backend suites. The tests about timers ticking under a dialog, handlers destroying their own dialog, and windows outliving the handler that opened them stay here, because they exercise the event loop of this backend.

The risk is losing coverage. Before I delete anything, I need to check that each rule is asserted somewhere that runs against every backend. Probably that means a shared contract suite, and if it does not cover a rule yet, I add it there rather than drop it. Some details must carry over exactly. The wrong-kind check also asserts that the label text stays "0", that `typeOf` reports integer for the timer interval and text for the button caption, and that reading text from a button fails. The click-binding check expects `{0x30, 0x10}` and leaves out the kind-1 binding. The zero-interval check first sets an interval of 5, then 0.

Nothing in the production code changes. After the removal, the remaining tests in these files still need the same fixtures and helpers, such as `whileOpen`, `settingsWindow` and `setInterval`. I should confirm that none of the includes or helpers have become unused, for example `<thread>` for the sleep in the timer file.